Failure reports are meant to name the engine's own sources, such as "demo\\Main", and not compiler file paths. Today every call site that checks a Direct3D result repeats its source name by hand, and the plain VANTOR_CHECK and VANTOR_ASSERT forms report __FILE__. Each source file should name itself once, and every report should use that name, whether its line number is fixed or taken from where it is written.

In this D3DWindow source, createDevice has two checks that pass "demo\\D3DWindow" and the fixed line 213 to VANTOR_CHECK_AT. One check is on the D3DERR_NOTAVAILABLE path and the other is on the final CreateDevice result. Other files do the same thing. The RenderUtils file even keeps its own kSource constant and wraps it in a lambda. The header is being reworked so that VANTOR_CHECK, VANTOR_CHECK_LINE, VANTOR_ASSERT and VANTOR_ASSERT_LINE all read an unqualified kReportSource from the enclosing scope. VANTOR_CHECK_AT goes away, so this file has to change too.

I could keep passing the name at every site, but the compiler gives no help against a mistyped string. A per-file constant in the anonymous namespace, named once, fixes that. Both reports must keep line 213, because crash reports are matched against it, so VANTOR_CHECK_LINE fits here. Any file that now uses a check or assert without defining kReportSource should fail to build, which is what I want. The tests should pin down the exact "name:line" text for fixed-line checks and the real line for VANTOR_CHECK.